The main window keeps the saved options as raw words and strings and translates them to and from its option buttons, check boxes and text boxes by hand in several places. It also tracks three check boxes with private 1/2 counters that can drift from what the boxes show. Each new option means editing start-up, shut-down and a chosen-word helper. I want the settings to hold real values (sort order, dictionary, point scheme, flags, limit texts) and the window to show and collect them generically. The settings file format and the handling of unknown words must stay exactly as they are.

Right now Settings holds eight strings such as SortSetting, NomaxSetting and PointsSetting. MainWindow does all the interpretation itself. applyStartupSettings parses each word and checks the matching button. It compares NomaxSetting and AnagramSetting with "2" and UsepointsSetting with "false", and it disables widgets by hand. shutDown rebuilds the sort, dictionary and points strings through chosenSortWord, chosenDictionaryWord and chosenPointsWord. Alongside this, state_ carries NomaxState, AnagramState and UsepointsState. usePointsToggled flips UsepointsState on each toggle rather than looking at the box, so its idea of "on" depends on the counter having been seeded correctly at start-up.

I'll move the meaning into the settings layer. Sort, dictionary and scheme become typed fields that can still carry an unrecognised word. minimumText and maximumText stay text. noMaximum, anagram and usePoints become bools. The parser gets a per-field read/write pair. Check boxes read "2" as true and write "2" or "1". usePoints is true unless the field is "false" and writes "true" or "false", which matches today's behaviour. A choice whose word names no value is stored as the word and written back unchanged. That keeps the current rule that an unknown sort word checks no option and survives a save.

On the window side, I'll build a table once in the constructor that pairs each enum value with its button, each text field with its line edit, and each flag with its check box. A ShowSettings/TakeSettings pair can then walk that table, which replaces the hand-written branches and the three chosen-word helpers. The same table drives connectHandlers, so nine per-button slots collapse into resortShown, dictionaryChosen and schemeChosen, each taking the value. A generic table is better than keeping per-widget code with typed fields, because adding an option then touches one place. usePointsToggled should read usePoints_->isChecked() directly, which removes the counters entirely.

The edge cases mostly come from signals. Check boxes act on every toggle, including ones the program makes. So when ShowSettings checks noMaximum_ or anagramsOnly_ at start-up, the toggle handlers should do the disabling that applyStartupSettings does by hand today. I still need to look at noMaximumToggled and anagramsOnlyToggled to confirm they derive their state from the boxes as well. Checking the custom scheme at start-up now goes through schemeChosen into openPointsEditor, which returns while startupDone is false, so the editor must not pop up early. The dictionary button will be checked before the loading window rather than inside it. I need to check that dictionaryChosen does nothing harmful before the start-up load, since today's code also checked that button programmatically.

The remaining letter-point logic stays in applyStartupSettings. A preset scheme loads its table. Custom loads converted custom values only when the first is non-empty and converts, otherwise the points are left as they were. MendUnknownWords keeps forcing dictionary and scheme to known values, so dereferencing Known there and in showLoadingWindow and loadStartupDictionary relies on mending as before. The minimum and maximum texts went through FromLatin1/ToLatin1, and the new show/take path must keep that encoding. The widget includes no longer needed here can go.

Tests should cover a parse-then-format round trip that reproduces a file byte for byte. They should check that an unknown sort word is kept verbatim, and that usePoints reads "false" as off and any other word as on. Check-box fields should write "2" or "1". Custom point fields must still follow the eight option fields in order. An unknown dictionary or scheme word should be mended to standard or scrabble at start-up.